Saving the ports list from the port management window, or recording a locator that has moved to another port, rewrites the whole file from the parsed records. Anything the parser does not load is lost: lines without a comma, lines past the record limit, and whatever follows the port number on a record line. Appending a new locator also goes wrong when the file exists but is empty (the record becomes the header) or when its last line has no CR LF (the record is glued onto it). Saving should change only the lines the user deleted, added or moved, and leave every other line as it is.

Today `PortList::Read` skips the header line and then takes lines until it has `kMaxRecords` records. It drops any line without a comma and reduces the port text to `LeadingNumber`. `PortList::Write` rebuilds the file from an empty header line and `LineOf` for each record. `frmPortManage::cmdSave_Click` gathers every row through `Rows()` and passes them to `Write`, and `RecordScannedLocator` also calls `Write` when a port has changed. So any save is lossy. Comment or malformed lines go, records past the cap go, and a line such as a serial with "12abc" comes back as "12". The append path decides whether to write a header with `!exists(file)`. An existing but empty file therefore gets no header, and its first record is later read as the header. A last line without CR LF gets the new record stuck onto it.

I don't want to make the parser keep more. I want the file's lines to stay the source of truth. A private `Load` reads the whole file and records whether it had any content, whether it ended in a newline, every line after the header with its trailing CR removed, and the line index of each record it loaded. `Read` becomes just `Load(file).records`, so what callers see does not change. Saving then works on lines: a loaded record that the caller no longer keeps is dropped, every other line is copied exactly, and new records are added at the end. `RecordScannedLocator` replaces only the line of the last matching record, which keeps the current rule for duplicate serials, and writes the same line list back. I could instead keep passing full record vectors and try to re-attach the stray lines, but that only guesses where they belonged. Indices into the loaded records are exact.

That changes the interface. `Write(records)` becomes `Rewrite(file, kept, added, error)`, where `kept` holds indices of loaded records. The form has to know which record each row shows, so rows store that index in `Qt::UserRole`, and rows added in the form store -1. `Rows()` goes away, and the class header and any other callers of `Write` still need checking. After a successful save the form calls `Form_Load` again, because the indices now refer to the rewritten file, and it hands `onSaved_` what `Read` returns from the new file instead of its own rows. `Form_Load` also clears `changed_`.

Some edge cases. The header is still rewritten as an empty line, which matches what `Write` did. Every line gets CR LF on rewrite, so LF-only files end up normalized. A trailing newline must not create an empty line, because the loop stops once `at + 1` reaches the end of the text. Blank lines in the middle are kept as non-record lines. A file holding only a header with no newline gives no lines and `endsWithLineEnd` false, so an append writes CR LF first, which is also the header line ending. For appends I need both conditions: no header, or no final line end, means writing CR LF before the record. `LineOf` no longer adds the line ending, so the append writes it itself.

`Rewrite` keeps surviving lines in file order rather than row order. That seems fine as long as the form cannot reorder rows, which is probably the case.

Tests should cover these: a file with a comment line, a malformed port and more than `kMaxRecords` record lines, where deleting one record leaves all other lines byte for byte; a moved locator that changes only its own line; duplicate serials, where only the last one is updated; an append to an existing empty file, which must produce a header; an append to a file whose last line has no CR LF; and a form save followed by a second save, which must use fresh indices.